There are three separate hand-written decoders for PC-format patches: one in the demo's picture conversion, one in the sprite tests, and one in the patch-output tests. Each does its own bounds checks, and they disagree on malformed input. The demo's version, for example, quietly clips posts that run past the picture height, while the others reject them. We want one decoding behaviour everywhere, so that a patch the tests accept is read the same way by the demo. The demo must keep its existing size limits for GBA sprites.

Today `fromPatch` in the demo reads the header with a `common::ByteReader`. It rejects a zero or missing width or height, a width above 320 and a height above 255. It then walks each column's posts itself. Any pixel of a post that lands at or beyond the picture height is dropped instead of failing. The sprite test's `decodePcPatch` and the patch test's `decodePatch` each carry their own copy of this loop with stricter checks. They also differ in what fills uncovered pixels and in whether pixels are stored row- or column-major. Three copies of the same format logic will keep drifting. I am replacing them with one shared reader, `fixture::readPcPatch`, which takes the lump and a fill value for uncovered pixels. I am not patching each copy to agree.

The demo then keeps only what is specific to it. It passes `kTransparent` as the fill value and applies the GBA limits to the decoded width and height: at least 1, at most 320 wide and 255 tall. It builds its `Picture` from the shared picture's width, height, left and top. The pixels go through `fixture::columnMajor`, because the shared picture is row-major and the demo stores columns. With that, the `common/byte_buffer.hpp` include is no longer used here. The sprite test does the same with its fill value of 251. The patch test calls the reader without a fill value.

One behaviour shift is deliberate. A post that overruns the height is probably now rejected by the shared reader, not clipped, so the demo gets nothing for such a lump. I need to check that the demo's build can see the support header. Tests should pin down four things: sizes at and just past 320 and 255 are accepted and refused; zero dimensions and truncated column tables yield nothing; uncovered pixels come out as `kTransparent`; and the column-major output matches the row-major source after transposition.